Today a very long answer on a test button, or a very long prompt, is cut short. The button draws only its first 2000 characters and the prompt only its first 4000. Both also shrink the text below a comfortable reading size to fit what they can. When the answer or prompt is a long definition, the learner never sees all of it. The wanted behaviour: long captions stay readable at the smallest designed size and scroll, with the mouse wheel and with Page Up/Page Down, so all of the text can be reached. After an answer, the feedback under a long prompt should be scrolled into view.

Right now AnswerButton::paintEvent does everything inside the paint. It works out the contents rect, trims the caption to 2000 characters with visiblePart, and calls fitText with a 0.5 shrink factor. Then it sets the fitted font and draws. Anything past the cut is lost, and nothing outside the paint can find out how the caption was laid out. The real cause is that fitting has only two options, shrink or wrap. It has no third option for text that is still too tall at the smallest size.

The label already has, or is about to get, a ScrolledText helper in fittinglabel.h. I'll give the button a ScrolledText member as well, built with the same centre alignment and 0.5 factor, rather than writing a second scrolling path. The text rect moves into textArea() and the trimmed caption into shownCaption(). That way paintEvent, wheelEvent and a public fitted() all work from the same geometry. fitted() returns the scroller's fit, so tests and callers can check the font and height. The cap goes up to 100000 characters: far more than anyone reads, but still bounded so that laying out megabytes can't freeze the window. wheelEvent should hand the event on to QPushButton only when the scroller doesn't use it. Form3 needs matching work. It splits the caption into prompt and feedback so the feedback is never trimmed, calls showEnd once feedback exists, and routes Page Up/Page Down to the focused answer first and otherwise to the prompt.

A test should build a term of a few thousand characters and a definition of about eighteen thousand. For both the label and the button it should check three things: the font is at least 9 points, the scroll bar is visible, and the bar's maximum plus its page step equals the fitted height. Then it should check that Page Down moves the label by one page.